The main window's preview pane is only an empty white frame, so clicking an item in the list shows nothing. The only way to pick a mailbox is the Browse dialog. A file named on the command line is ignored, and a file dragged onto the window does nothing. Users expect to see the selected message in the pane. They also expect that starting the program with a PST path, or dropping one on the window, opens it just as Browse would. Neither should be allowed while a scan, fill or save is running.

Right now the dialog header declares m_preview as a plain QFrame. CreateControls gives it a sunken panel and a white palette, and nothing else ever draws into it. PreviewSelectedItem works out the row's sequence number, but the pane has nothing to render into. The pane needs to become the browser host CExplorer1, which loads the generated frameset. The header should forward-declare that class in place of QFrame and expose it through a Preview() accessor, so tests can check its URL and content. Clicks while a worker holds the mailbox have to be dropped, not waited out. The window thread must never block on a worker that may itself be waiting for the window thread, so returning early is the right behaviour.

Browse currently does everything inline once the file dialog returns. I'd pull that tail out into a private TakeMailboxFile: remove the working directory, drain the views, show the path, enable Scan. Browse, the command line and drag-and-drop can then share it. The public OpenMailboxFile returns false and changes nothing unless CanTakeMailboxFile holds, meaning the Browse button is enabled and no scan or fill is running. That way a drop in mid-scan can't pull the mailbox out from under a worker. The dialog accepts drops through dragEnterEvent and dropEvent. The path line edit needs setAcceptDrops(false) so that a dropped file is chosen rather than pasted in as text. InitInstance gains an optional file argument and passes it on.

Tests should show the pane is blank at first, and that clicking a row loads temp.html from the working directory and shows that item's header and body. Clicking another row should replace it. A click while another thread holds mailbox_mutex should return without deadlocking. The test fixture needs WebEngine set up offscreen and CExplorer1's schemes registered before the application object exists.